The spectrum plotting code no longer builds: the two places that clamp a curve's last index to the vector's upper bound fail to compile because the two values being compared are probably of different integer types. The plotting should build again and keep clamping the same way.

Both TraceCourbe and MaxiAutresSpectres compute the last index to visit as the smaller of c.fin and MaxIndiceVecteur, then loop from the larger of c.debut and 0 up to that index. std::min deduces one type from both arguments, so if MaxIndiceVecteur is not exactly qint32 the two deductions conflict, no std::min matches, and the build stops. I fix the type at the call site by naming qint32 as the template argument. That converts the bound and keeps the result the type the loop already uses. I don't want to change the type of MaxIndiceVecteur itself, because other code probably depends on it and that would spread the change.

The clamping behaviour stays the same. The index still never goes past MaxIndiceVecteur, so c.y[l] stays in range. The conversion is harmless as long as the bound fits in qint32, which is likely for a vector index, but I should confirm it. I should also grep for other std::min or std::max calls that mix these types. No new test is needed: a clean build is the check, and the existing spectrum tests should still draw and measure curves as before.